Loading a large index table is slow and uses too much memory. Lookups are built one row at a time. The auto-increment key's lookup pays for hashing and chains, even though its keys are small unique integers. Loading should be faster and leaner while lookups keep returning the same results.

Today every lookup is filled row by row through Link. Each lookup keeps hashed slots plus per-row next/prev chains, and NewSlot pushes onto both vectors for every lookup. That holds for the lookup of the auto-increment key alone too, whose keys are unique and usually close to the row count. For that key I want a dense form: a rowOfKey vector indexed by key, with no slots or chains. FindGroup can then index it directly, and CheckUnique can skip it, since its keys are unique by construction. A dense table is only sensible while the keys stay within DenseKeyLimit of the rows. Above that, for a table that lost most of its rows or a stream with a far counter, I fall back to hashing so memory tracks the row count.

I add Build to fill a lookup in one pass. It tries BuildDense when the lookup is the key's and uses BuildHashed otherwise or when BuildDense declines. I also add ReserveRows so column and state vectors are sized once before loading. ResetRows must clear rowOfKey. Tests should check that a dense lookup and a hashed one give the same results, that null, negative or out-of-range keys are not found, and that sparse keys fall back to hashing.